Rewriting one satellite's skip list for one polarisation should leave every other line of the skip file exactly as it was. Today, a line that contains a NUL byte is cut short at the NUL when it is copied into the rewritten file. The rewrite can then silently change another list: for example, a horizontal entry can read back as vertical. The fuzz target for the skip file avoids this by rejecting any input with a NUL in it, which its own comment calls a known gap. The fix should make the rewrite keep such lines byte for byte. The fuzz target should then cover NUL-bearing input and check that kept lines are preserved exactly.

The rewrite in scriveFileFreqToSkip reads each line into a std::string and decides what to do with it from all of its bytes. It then echoes the line with fprintf and "%s\n" on riga.c_str(), which stops at the first NUL. So a line is judged one way and written another. Once it is truncated, its last character may be a different polarity letter, or it may lose its number entirely. The next read therefore sees a different list. The plug-in side writes kept lines with fwrite over the full size plus a newline, and that closes the gap. The fuzz target is the other half: its memchr early return has to go, together with the cstring include it needed.

Lifting the filter is not enough, because the existing checks only compare parsed lists. A truncation that drops trailing bytes without changing what the parser extracts would still pass. I want a direct byte check as well, so I am adding keptLines. It splits the file on '\n' and applies the plug-in's own rule for keeping a line. A line starting with '#' sets the section by atoi on what follows the '#'. Lines outside the chosen position are kept. Inside the section, non-header lines ending in the other polarisation's letter are kept. That letter is 'V' when pol is 0 and 'H' otherwise, which matches how the plug-in writes the new list.

I compare the kept lines before and after the rewrite, and I leave out the chosen section's own header and its fresh entries. I do this rather than predicting the whole output file, because predicting it would mean copying the exact formatting of the new list into the harness. The header the plug-in re-emits gets no byte check of its own, although the entry checks still catch it indirectly. atoi stops at a NUL just as numeroIntestazione does, so section numbering agrees on NUL-bearing headers. A line beginning with NUL is not a header. A last line with no newline splits to the same string whether or not the rewrite adds one. Reading the file back needs a read helper in fuzz_file.h, and that still needs a look.

The unit tests pin down the concrete cases. One is a fuzz-found "##1" header with NULs in it. Another is a horizontal entry in another section that would turn vertical if cut at its NUL. The third is a NUL ahead of a header-like line. Each case asserts the exact rewritten bytes and that every other list reads back unchanged.